When the user's runtime folder exists but the private folder cannot be made inside it (for example, it is full or refuses writes), the disk-image runner gives up instead of trying elsewhere. It should fall back to TMPDIR and then /tmp in that case, so a stubborn runtime folder does not stop the installer from starting.

Today make_private_folder picks a single base. It takes XDG_RUNTIME_DIR if is_folder accepts it, otherwise TMPDIR, otherwise "/tmp". It formats the template once and calls mkdtemp once. The choice rests only on whether the base is a folder. So a runtime folder that exists but where mkdtemp fails, because it is read-only, full or owned by someone else, ends the whole attempt with -1. The temporary folders that could have worked are never tried.

I turn the three candidates into an ordered list and loop over it. A candidate is skipped if it is not a folder, if the snprintf result does not fit in size, or if mkdtemp fails. The first success returns 0, and -1 remains only when all three fail. mkdtemp still makes the folder with mode 0700. Overwriting folder on each pass is fine, because every attempt rewrites the template first. The two getenv values may be NULL, which is_folder probably already handles, since the old code passed them straight to it. A test should make mkdtemp fail inside XDG_RUNTIME_DIR, say with a read-only folder, and check that the folder ends up under TMPDIR. It should also check that the result is -1 only when every base refuses.